Code and tests refer to the GE uapi limits, ROP codes and argument fields through C++-style names like uapi::kRopSourceXorDst, uapi::kGeMaxOpsPerBatch and timeoutUs. These names do not match the spellings the uapi header defines for C callers. The wanted outcome is one naming scheme everywhere, the header's own spellings, so the tests check the same values that userspace actually uses.

The LogTest fixture builds threeOps with a copy op that uses uapi::kRopSourceXorDst and a fill op that uses uapi::kRopPatternXorDst. Elsewhere, countInRange compares against uapi::kGeMaxOpsPerBatch, and GeEngine::wait reads args.timeoutUs. These camel-case names sit beside the uapi header's own spellings, TX3120_GE_ROP_SOURCE_XOR_DST, TX3120_GE_MAX_OPS and timeout_us. As long as both schemes exist, the driver and the tests can drift away from what a C client compiles against. I would rather use the header's names directly than keep a C++ alias layer. An alias layer is one more place a value can silently diverge.

In this test only the ROP arguments change. The op fields, the fill colours and the expected threeOpsLine text stay the same. The test should still pin down the exact serialized line, so that using the macro names does not change the encoded rop values. Other users of the old names, including any alias definitions, probably need the same switch and still need a look.